Today only files up to a small fixed size are compressed in one piece. Anything larger is streamed, which probably compresses less well, even on machines with plenty of memory to spare. I want larger files, up to a limit that scales with the machine's memory, compressed whole as well. Parallel workers must not together hold more memory than intended. The packed output of a file must depend only on that file's size, never on timing between threads. Stopping a pack must still take effect promptly while a large file is being read.

Right now `Compress` sends a non-deflate64 file to `CompressWhole` only when `size <= kWholeFileLimit`. `CompressWhole` fills `input_` with a single `ReadSome` call and only returns `ZK_CANNOT_OPEN` when that call fails. That was fine for small files. For files of hundreds of megabytes, one read call can return short, and it gives the progress callback no chance to stop the work. So I will read in a loop, in steps of `kReadSize * 16`. Each step adds its count to the total, and a zero-byte read ends the loop, so a file that shrank still gets a correct `*done` and crc. Between steps I check progress and return `ZK_APP_CANCELLED` when it says stop.

To allow bigger whole files, each one needs its input and output buffers, about twice its size. With several workers this must be capped, so the pool owns a shared budget: an eighth of physical memory, clamped between 64 MiB and 1 GiB. The budget is passed in through `PackSettings`. A file qualifies when `size <= largestFile()`, which is half the total. I considered falling back to streaming when the budget is momentarily short. I rejected it because output bytes would then depend on thread timing. Instead the packer blocks in `Take` until enough is free. Since `2 * size` never exceeds the total, every wait can eventually be met once other packers call `Give`.

`Give` runs whatever `CompressWhole` returns, including on cancel, so the budget cannot leak. Afterwards I swap away `input_` and `packed_` so a worker does not keep a large allocation. `PackAll` copies the incoming settings and sets the budget, so the single-thread path gets it too. Tests should check that a mid-sized file packs to identical bytes at any worker count, that a stop during the read is honoured, and that the budget is fully returned afterwards.